The main window's tests have fallen behind the configurator. Nothing checks what happens when the catalogue named by -argsbase is missing or is not a catalogue. Such a start should end before the message loop with exit code 6. Only an interactive (-dialog) start should show an error box, and it should say that the database cannot be reached and the application will close. Nothing checks that the Check, Read, Compare, Write and Clear-journal menu items and tool buttons run their document operations. Also, after a failed attempt to open a non-node file, the open node should stay open, and saving should write that node back to its own file.

The start-up test already walks a table of modes and faults: a bad bus address, an -open file that is missing, an -open that names a folder. For each it checks that FormCreate returns false, the exit code, and how many error and open prompts appeared. A bad catalogue is a fault of the same kind, so I add two faults to that table rather than writing a separate test. One points -argsbase at a file in the templates folder that does not exist. The other points it at the node file itself, which is a real file but not a catalogue. Both expect code 6. Read and write batch runs expect no error box, and -dialog expects exactly one. For that single box I also compare the text against Prompts::errorText of the database-connection message, so a generic failure text cannot pass. I check the text only when there are error boxes and the code is 6, so the older rows keep their own expectations.

Nothing tests that the menu and tool bar are wired to the document. I add a test that starts in debug mode against the serial simulator and triggers a fixed sequence of QActions by object name. The sequence mixes menu entries and tool buttons for the same operation, so both paths get covered. After each one it checks the last journal line and the value of index 0x2000 in the document. Check keeps the file's 50. A read brings in the device value as 0x004D, probably the 77 set up for the simulated device, and compare and write keep it. After the two clear-journal commands I check that the document's messages are empty and that the journal widget's Count is zero, so clearing reaches both the model and the view. At the end I require exit code 0 and no error prompts.

The test about opening a non-node file changes its meaning. Today it records the node file's bytes up front. It expects the save after the failed open to fail (LastSaveOk false) and the node file to be unchanged at the end. The wanted behaviour is that the failed open leaves the current node loaded and named. So I first check that FileName still gives the node file's absolute path. Then I check that saving succeeds and that the rejected file still has its original bytes. Then I check that the node file holds 0x2000 as 50. The saved snapshot of the node's bytes is no longer needed, because a successful save may rewrite the file and change its bytes while keeping its values.

The document and progress classes now live in the nodiconf namespace. They expose their journal, dictionary, save result and running state through accessors instead of public members. The test file therefore needs a using-directive for the namespace and calls to Messages(), Dictionary() and LastSaveOk(). The progress window is asked through State().Running() instead of IsRunning. The new test reads the dictionary and the journal widget, so it needs the index and message-list headers.

One edge case is the Cyrillic file name used for the missing catalogue. The directory is real and only the file is absent, so the failure comes from the catalogue step and not from path handling. Another is that a node file passed as the catalogue must fail cleanly rather than being half-read.

What the tests pin down, in short: the exit code and the error box for both catalogue faults in every mode tested, the exact message text; each command's journal result and its effect on the document; that the journal clears completely; and that a failed open never costs the user the node they had open.